The ProgramTest fixture keeps a copy of the engine steps logged at startup in a separate member that tests read. This makes the fixture harder to follow. Tests should instead read startup steps straight from the fake engine. Each test should still begin with the engine's log cleared.

Right now the fixture's start helper calls app->start, sets the client size, pumps, and then stores engine->take() in startSteps. SetUp just calls start(true). StartsWithDirect2dOrGdiPlus reads startSteps.front() after calling start itself. So the fixture holds a second copy of what the fake engine already records, and only one test uses it. I want start to leave the engine's log alone and let the caller drain it. SetUp will call start(true) and then engine->take(), so every other test still begins with an empty log, the same as before. The startup test will call engine->take().front() directly. After that, startSteps has no readers, and I can remove it from the fixture.

One thing to watch is that any other test calling start directly and expecting an empty log afterward will now see the startup steps. Those callers still need a look. The StartsWithDirect2dOrGdiPlus assertions should pin down that the first logged step is "setting A 0" for Direct2D and "setting A 7" for GDI+. Alongside this, I'm simplifying AnUnmadeEngineGivesWay so that all but the last of the made kinds are refused, which lets me drop the separate refused list.